When the check command is given many description files, it reads the workbench settings file again for every file it loads. That repeated read is wasted work. The settings should be read once per command session and then used for each description checked, in both the serial and the worker paths.

Right now checkOne builds a fresh Settings for every file and calls loadForCli. loadForCli always starts with readCliSettings on the session's settings path and language, and only then does the actual load. The settings file is therefore parsed again for each description, even though the path and language stay the same for the whole run. In the serial loop and in the worker loop, each runs inside runWithCliSession, so a single read per session is enough. The settings are only read during the load, through settings.options(), so sharing one const Settings across files is fine.

I plan to split loadForCli. A new loadWithCliSettings takes already-read settings by const reference and does everything after the read. loadForCli reads the settings and then delegates to it, so existing callers behave as before. Another option is a flag on loadForCli that skips the read, but that would keep a mutable Settings parameter that nothing fills in. checkOne then takes the settings as a parameter, and both session lambdas read them once before their loops. A test should check that a multi-file check still honours options from the settings file for every file, and that per-file messages stay the same.